The tray's class submenu can choose a class or create a new one, but it cannot rename or delete one. A teacher who mistypes a class name or no longer needs a class is stuck. Add renaming and deleting of the class in use. A deletion should go to the Recycle Bin so the class can be restored, and should happen only after a Yes.

Today the Action enum has ChooseClass, NewClass, CreateClass and CloseNewClass, and CreateClass always makes a new class from the 新建班级 dialog's name. I am adding RenameClass and DeleteClass, mapped from matching TrayMenuChoice entries in the input table. Renaming reuses the same dialog rather than a second one, so CreateClass's comment has to say it either makes the class or renames the one in use. Its handler therefore becomes something that confirms whichever dialog is open. Deletion asks for a Yes first and then moves the folder to the Recycle Bin through Shell. That call refuses drives that have no Recycle Bin, so nothing is ever deleted outright.

Both items stay in the menu but are greyed while the data folder's own store is in use, since there is no class to act on then. Renaming needs a folder move in Files that also handles a change of case only. Tests should check that rename and delete act on the current class, and that delete does nothing without a Yes.